The transfer limits and test hooks for low speed and connect timeouts live inside the HTTP message class, mixed with request code. We want them kept in one dedicated place, reset together between tests. We also want the "refused port" setup, now copied into several tests, shared.

Today the message code keeps file-level globals for the low-speed floor, the connect timeout, the send and download bounds and the silent-network shortcut. Tests reach them through static hooks on QelServerHttpMessage, such as SetLowSpeedLimitForTests and ResetTransferLimitsForTests. On top of that, each test that needs a refused port builds its own scoped FakeWebService block and keeps its URL after the server is gone. I am moving the policy into a separate QelServerTransferPolicy component, which probably also makes the connect timeout take a std::chrono duration. Tests then call QelServerTransferPolicy::SetLowSpeedLimitForTests(1000, 1) and ResetForTests in the fixture's reset.

In this file the low-speed call switches to the new owner. The closed-URL block becomes RefusedBaseUrl() + "x", which returns the base URL of a FakeWebService that has just been destroyed. That helper lives in the shared fixture next to UseRefusedService. The download test gets the same edits. The silent-network shortcut test goes away with the old hooks. What still has to hold is that a stalled answer is abandoned under the 1000-bytes-for-1-second floor, and that the refused URL maps to its fixed code.